Several part-behaviour source files each define their own private one-line helper that checks whether a part is drawn mirrored. Some also carry a small, near-identical helper that maps a mover's contact edge onto the part's unmirrored outline. These copies can drift apart, and a new behaviour file would have to copy them again. I want one shared way to ask whether a part is mirrored, used everywhere, and the stray duplicate contact-edge helpers gone if nothing needs them. The game's behaviour must not change.

Right now this file declares an anonymous-namespace `Mirrored` that tests `p->shapeFlags & kShapeMirrorX`. It is used by the watcher check for type 25, the blower, suction and launcher shape hooks, the blower's force direction and reach rectangle, and the suction nozzle offset (44 when mirrored, 16 otherwise). The same one-liner appears word for word in at least three other behaviour files: the hopper/ram/springboard one, the stroller/animal one and the cutter one. This file also has `ContactEdgeOn`, and the hopper file has an almost identical `ContactEdge`. Both map `mover->contactEdge` through `MirrorMappedEdge` with the part type's `pointsPerFrame` when the part is mirrored.

The real problem is duplication, not a bug. Each file has its own copy of a fact about the shape flags, so a change to how mirroring is stored would need edits in many places. I will use a single shared predicate, `IsMirrored`, taking `const Part*`, from a common header. Every call site in these files switches to it with no other change. Before relying on it, I need to check that its definition is exactly the same flag test, and that it is visible in each of these translation units without a clash inside the anonymous namespaces.

I could instead promote `ContactEdgeOn` into a shared helper as well, since the cutter and animal collide routines both do the same mapping inline. I am holding back on that. Those two call sites read clearly as they are, the mapped edge numbers are specific to each part, and merging them is a separate refactor. As far as I can tell, `ContactEdgeOn` here and `ContactEdge` in the hopper file have no remaining callers. Deleting them removes dead code rather than changing any logic. I still have to confirm with a project-wide search that nothing else uses either name before I drop them. `AlternateOneTwo`, `InFixedList` and the other local helpers stay where they are.

For edge cases: `StrollerCollide` flips facing by XOR-ing `kShapeMirrorX` directly. It keeps working, because `IsMirrored` reads the same bit afterwards, so a flip followed by `UpdateBounds` behaves as before. The `UseOutlineFrame(part, 0, ...)` shape hooks get the same boolean. Some other part of the project may still define its own `Mirrored`, so other files probably need the same sweep; I will grep for both the name and the raw flag test.

Tests should show that behaviour is identical. With a blower mirrored and unmirrored, the force sign and the reach rectangle (`boxW` to `boxW + kBlowReach` versus `-kBlowReach` to 0) must be as before. The suction nozzle must sit at x+44 or x+16. A type-25 watcher must see according to the sign of `overlapX` against mirroring. Cutter and animal collisions must still resolve edges through `MirrorMappedEdge` when mirrored. Building every behaviour file also checks that no caller of the deleted edge helpers is left.